When an RTF fragment that sits inside a paragraph (for example, hidden text) ends with a paragraph mark, the builder drops that final mark as if it ended the document's last paragraph. The empty paragraph the mark started in the source is lost. The reader needs a way to tell the builder to keep it.

Today `Finish` takes only the last format and list item. When `paragraphJustEnded_` is set and `cursor_.atEnd()` is true, and the document did not end after a table row, it always treats the trailing mark as ending the last paragraph and removes the empty block. That is right for a whole document. It is wrong when the document is itself part of a paragraph, such as hidden text: there the mark started a new, empty paragraph, and that paragraph should survive.

I'll add a `LastMark` enum, with `EndsTheLast` and `StartsAnEmptyOne`, as a third parameter that defaults to `EndsTheLast`. Existing callers then keep their behaviour unchanged. The drop branch also has to check that `lastMark` is `EndsTheLast`. I prefer an enum over a bare bool so that call sites read clearly. The table branch, where the document ended after a row, stays as it is. The caller that builds hidden-text content probably needs to pass `StartsAnEmptyOne`, and that still needs a look.

Tests should pin down two cases. A normal document ending in `\par` gains no extra block. Hidden content ending in `\par` keeps an empty final paragraph.